When a USB serial cable is plugged in but the current user lacks permission to open its device node, `usb list` should make that clear instead of leaving the user puzzled. The entry for that cable should say it cannot be opened and why, then show the udev rule that grants access and the command that installs it. That way a user can fix the permissions without looking anywhere else.

The command-line suite already exercises `usb list` against emulated cables from `plugIn()`. What it lacks is coverage for a cable whose node is closed to the user. I want a test that removes every permission bit from the node with `chmodNode(0)` and runs `usb list`. The listing for that node should then hold three lines. The first is the name, VID/PID, node and "cannot be opened: Permission denied". The second is "  rule: " followed by `kUdevRule`, and the third is "  install: " followed by `udevRuleInstallCommand()`. If the listing code does not yet produce the rule and install lines for this case, it has to. That part lives in other files and still needs a look.

The tricky part is that tests may run as root, and root opens any node whatever its mode. So a mode of 0 alone would not make the open fail. When `geteuid()` is 0, I wrap the command in setpriv so it runs as uid/gid 65534 with no supplementary groups. Otherwise I run it unchanged. I considered using a capability drop instead. A plain user switch is simpler and matches what a real unprivileged user sees.

The catch is that the unprivileged user must still reach the testbed, including the root dir, the ioctl `_default` and `dev` directories and the per-node ioctl socket path. So I open those up with mode 0777 and assert each chmod succeeds. That leaves the open refused only by the node's mode. The test should pin down the exact three-line output and a zero exit status.